The settings store tests repeat themselves. The round-trip test writes and reads back several values that take the same path as others already there: a second plain integer, a second plain string, and a second key in a nested section. A separate test builds its own store and temporary file only to check that a read leaves no file behind. I want this file leaner and quicker to read, as part of tidying the surrounding option and settings tests. Every distinct guarantee must still be covered, including that reading alone never creates the settings file.

The round-trip test, ValuesSurviveARestartOfTheStore, writes a batch of values through one QSettingsStore, checks one nested key directly through a raw QSettings, then opens a fresh store and reads the values back. Some of these values each pin down a case nothing else covers. FlagsGroup1 = -1 is a negative integer. LastSave is a path with a non-ASCII character and spaces. OrderOfColumn is binary containing 0x00, 0x7F and 0xFF. The "Network\\Groups\\My Lab" section has backslash separators and a space in its name. Other values only repeat those cases: FlagsGroup0 = 0x11 is one more positive int, DefaultLng = "Deutsch" one more plain string, and Group01 in "Network\\Groups" one more string in a nested section. Those three writes and their matching reads can go. The assertions that stay still cover every distinct encoding.

ReadsNeverCreateTheFile is its own test. It reads PingTimeout through a temporary store and asserts that Corvimap.conf does not exist in the fixture's directory. It needs no setup of its own, because the round-trip test starts from the same empty directory. So I can put that read and the existence check at the very top of the round-trip test, before the scoped block that writes. The order matters. Once the first write runs, the file exists and the check means nothing. The temporary store is destroyed at the end of its statement, so the check also covers anything the destructor might flush. I'll give the expectation a short message, "a read creates nothing", so a failure explains itself inside the larger test.

I'm keeping the GroupsNumb write in "Network\\Groups". It still builds the nested section tree that the raw QSettings check walks, and the lines between the block and the reopened store probably still use it. I'll look at that stretch before I drop anything more. The raw check of "Network/Groups/My Lab/Net_00" stays as it is. It is what shows that backslash sections map to slash-separated QSettings keys on disk.

The wrong-type and default test keeps its assertions, and the concurrency test stays as it is. After the change, the store tests should pin four things: an untouched directory stays empty after a read, each distinct encoding comes back identical after the store restarts, the on-disk key layout is right for nested sections, and absent or wrong-typed values still give their defaults.